The comment above TCustomPanels::ReadPanelSpec breaks its description across lines unevenly: the note about ADeferContextValues starts on its own line after a very short "goes to AMessage." line. It should be reflowed into one evenly wrapped paragraph, making the header easier to read and consistent with the other comments.

Right now the doc comment on ReadPanelSpec spreads over four lines. The sentence about AMessage ends on a short line of its own ("goes to AMessage."), and then the ADeferContextValues note starts on a new line as if it were a separate block, with its reference to TOVCustomPanelSpec::SetContextValuesDeferred wrapped early. The wording is fine. The problem is only layout: the lines wrap unevenly and look like two separate comments.

I'll reflow the text into three lines. The deferral sentence follows straight after "goes to AMessage." and the parenthetical reference moves to the last line. Every word stays, including the SetContextValuesDeferred reference, so readers can still find the deferred path. The declaration itself, its parameters and the default of false are unchanged, so there's no behaviour to test and no callers to update. This only touches a comment. The line lengths should stay within whatever width the neighbouring comments use.